The enumerators in the math typesetting code are written in lower snake_case: TypesetError::Kind, ScriptError::Kind, ScriptContext::Argument::Kind and the Display values used by callers and tests. That breaks from the naming the rest of the project is meant to follow, where enumerators are in PascalCase. Please bring every one of these enumerators in line, and update their uses across the typesetter, the script context and the tests, so the code reads the same everywhere. Behaviour must not change: the same errors, the same classification of TeX failures, and the same arguments passed to the script.

Today the typesetter maps script failures into its own error kinds through from_script_error. A thrown ScriptError named "TexError" becomes a tex_error. Any other failure becomes stopped, with the name prefixed to the message when there is one. Typesetter::load reports unavailable when the script fails to evaluate or when calling QuorvelloMath.reset fails. invoke calls recover for every error except tex_error. svg and mathml_tree reject invalid text up front with invalid_text and then build their Argument arrays from text, boolean and number kinds, with the flag taken from display == Display::block. All of these enumerators use lower snake_case, and that casing is the only thing that needs fixing.

The cause is purely stylistic, so the fix is a rename. Unavailable, InvalidText, TexError and Stopped replace the TypesetError kinds. Thrown, Terminated and BadResult replace the ScriptError kinds. Text, Boolean and Number replace the argument kinds. The Display values become forms like Block and InlineMath. I could leave the old spellings as aliases inside the enums to ease the move, but that keeps two names for one value, and the point is a single convention. The enums are scoped enum classes, so every use is qualified and the compiler will flag any spelling I miss. A clean rename is enough.

The tricky part is keeping the rename purely lexical. The string "TexError" compared against error.name is a JavaScript exception name coming from the script, not an enumerator. It must stay exactly as it is, even though the new enumerator TexError now shares its spelling. The same goes for the "ReferenceError" and "TypeError" strings in ScriptContext::call, and for the "invalid UTF-8" detail text. The default member values also need their new spelling: Kind::Stopped in TypesetError and Kind::Thrown in ScriptError. The positional initialisers of Argument rely on member order, which stays the same, so only the kind names move.

Beyond this file, the ScriptError and Argument declarations live in the script context header. The uses are in take_exception, make_argument's switch and call. The TypesetError declaration is in its own header, and Display is declared somewhere I still need to locate and rename. The tests name Kind values in their failure table and pass Display values to svg and mathml_tree, so they need the same treatment. I should also grep for any other caller of these enums, such as UI code that picks a Display value or switches on TypesetError::Kind, since those would stop compiling.

Testing needs no new logic, because the existing MathEngine tests already pin the behaviour. Bad TeX must still come back as TexError, and some pathological inputs may come back as either TexError or Stopped. Invalid UTF-8, truncated UTF-8 and an embedded NUL must come back as InvalidText. The engine must keep working after failures, and valid SVG and tree output must be unchanged. If those pass after the rename with only the spelling updated, the classification and the recover path are intact.